Many source files each declare their own private copy of the same string-table ids: the program's title caption id (1) appears in dozens of anonymous namespaces, and the main frame duplicates the "copying" and "making thumbnail" progress text ids that the registration dialog also uses. These copies can drift apart silently. Each id should be defined once and shared by every place that uses it.

The main frame's message handler keeps local constants kTextCopying (5634) and kTextMakingThumbnail (5637). It passes them to onRegistFileMessage for APPMSG_REGIST_COPY and APPMSG_REGIST_THUMB. That function also compares textId against kTextCopying to decide whether to call RefreshByteCount. The same text ids are meaningful to CRegContDlg, so I plan to refer to CRegContDlg::kTextCopying and CRegContDlg::kTextMakingThumbnail and include app/reg_cont_dlg.h. I still need to confirm those members are public and carry the same values. The comparison in onRegistFileMessage has to use the same definition as the callers, or the byte-count refresh quietly stops firing. That is why every use moves to the shared name, not only the call sites. kTextUpdatingInfo and the log ids stay local because nothing else uses them.

This file's kTitleCaption copy goes away together with all the others. The single definition becomes an inline constexpr in the message-box header, next to ShowMessage, so every caller that already includes that header picks it up. I still need to check that files which lost their local copy include that header, directly or through another header, or the build breaks. Dead locals such as kMsgSaveFailed, kPlaylistCanvasWindow, and kCr/kLf get cleared at the same time. A test should check that the copy step still refreshes the byte count and the thumbnail step does not.